The directory chooser tests mix behaviour that holds on any host with checks that only work on a POSIX host: a folder locked with chmod and browsed as an unprivileged user, a not-ready drive faked with a dangling dosdevices link, and a start folder deleted between two showings. The code that drives the chooser and records what it shows is private to this one file, so no other test can reuse it. I want the portable suite to keep only portable checks, with the chooser-driving code shared. I also want the "browsing leaves the source alone" check to cover browsing on a single drive as well as across drives.

Right now the file defines everything it needs locally. There is a View struct with Look(), which records the list's directory, its items, the selected entry, the Edit1 field, the drive, list focus and the process's current directory. There are the EntryIndex and DriveIndex lookups, the ChooserUp predicate, and a ChooserRun struct that wraps InstallerHarness with Browse, Click, Press, ChooseDrive, TypeInField, Look, LookAtMainField, Ok, Quit and Meanwhile. Several tests use these. Some of them depend on the host. FolderWithoutAccessShowsFileAccessDenied needs sys/stat.h chmod, GiveToUnprivilegedUser and RunUnprivileged. The "drive not ready" case builds a symlink under dosdevices. FailingStartOfAShowing removes Sub between two showings, and then the whole next showing's start depends on how the host reports the missing directory.

I don't want to copy the helpers into a second file. I'll move View, Items and ChooserRun into a shared support header, which I'm thinking of calling support/chooser_run.h. This file then pulls them in with using-declarations. The sign-up and licence-dialog tests are being split the same way, and their helpers move out to support headers too. I'll have to check that the moved Look() still qualifies its free function correctly once it lives inside the testing_support namespace, because the current member calls ::Look().

Both branches of the old refusal test repeated the same routine: agree, browse, look, act, answer the box, look, OK, read the main field, quit. They then checked one box with caption "Setup" and an Error icon, an unchanged directory, items and field, drive 'C', current directory C:\Temp\Setup, and an install target of C:\Temp\Setup\Vantiro. I'll turn that routine into one method on ChooserRun that takes the action and the expected text. Here the removed-folder case becomes a single test that expects "File not found.". The drive-not-ready, access-denied and failing-start tests can then reuse the same method from a POSIX-specific file. I'm moving those tests there, not dropping them. In the file-controls unit test the dangling e: link also goes, so whatever "drive not ready" case it had needs the same treatment. That also still needs a look.

The browsing test currently only goes D → Data → C → C:\. It needs a mapped drive, which is fine, but it then tests only the cross-drive path. I'll pull the body into a helper, ExpectBrowsingLeavesTheSourceAlone. It takes a route that must end at C:\, then runs OK, checks that setup::SourceDir is still C:\Temp\Setup\ at install time, installs, and checks where the files land. Two tests use it. One stays on C and clicks Temp and then C:\. The other keeps the existing drive-D route, with MapDrive inside the lambda. The lambda runs before Ok, so the drive exists before the person's steps run.

There are edge cases in the shared refusal method. The Meanwhile removal must run after the first Look and before the click. The method has to queue the action at the same point the old loop did, or the folder vanishes before the list is read. Each test must also build its own ChooserRun, because the harness holds global forms, and the old loop created a fresh run per case for that reason.

The tests should pin these down. A refused entry shows exactly one error box with the expected text and changes nothing: not the view, not the current directory, not the main field. Browsing, whether on one drive or across drives, never moves the installer's source away from the start folder, and the files still move from there to the chosen target with no message boxes. After the move I'll check that no removed include (algorithm, sstream, sys/stat.h, unprivileged.h) is still needed here.